The black-and-white conversion is slow on large pictures because it writes each white pixel through the general per-pixel setter. It should produce exactly the same 1-bit output, with the same cancellation and status behaviour, and it should run noticeably faster, in line with the other colour operations being sped up.

Right now ToBlackWhite walks every pixel. It reads the colour through picture.pixel, and whenever any channel is 128 or more it calls result.setPixel(x, y, kWhite). For a 1-bit result, setPixel probably has to map the colour to a palette index and then locate the bit. That is a lot of work per pixel just to set one bit. Other passes are moving to row-pointer access for 32-bit data through colourAt32 and setColourAt32. Those helpers do not fit a 1-bit bitmap, so here I will fetch result.row(y) once per row and OR the bit in directly, using 0x80 >> (x & 7) at byte x >> 3. This is MSB-first packing, and palette entry 1 is white.

The direct write depends on three assumptions. The result starts zeroed, so untouched pixels are black. Entry 1 really is white. Rows are packed most-significant bit first. I still need to check each of these where result is built. Widths that are not a multiple of 8 only touch bits below the width, so padding stays clear. A test should compare the output pixel by pixel with the old threshold rule, on odd widths and on channel values of 127 and 128.